When a server accepts a whole message and then closes the connection or goes silent instead of answering, the recipient is left in doubt. Today the send job carries on down the list. If that server behaves this way every time, every later recipient ends up in the same doubt.

The progress figures also count in-doubt recipients as deferred. Recipients cut off by a stop are all logged as pending with no useful reason.

Wanted: stop the job once a server leaves several message ends unanswered in a row, and report which server it was. Show in-doubt recipients as their own figure. Log stopped recipients by how far they got.

Today `GetProgress` fills six out-parameters, and `deferred` is the sum of the Deferred and Unknown counts. So the dialog cannot tell a recipient the next send simply retries from one who may already have the message. The journal line comes from `LogStatusOf(status)`, which sends anything unmatched to `NdbSendPending`, and from `entry->reason`. An entry still InProgress when the job stops is therefore logged as pending, whatever point it had reached. Nothing watches for a server that swallows message after message without a reply. `CountRelayFailure` only covers not reaching the relay at all.

I will make `GetProgress` return a `Progress` struct where every entry counts in exactly one figure, with `unknown` separate. `Done()` sums the four settled figures, and the callers and tests move to the struct.

For the log I will replace `LogStatusOf` with `Outcome::ForLog`, which also knows stage, reason and host. Settled statuses map as before, except that Sent carries an empty reason. An InProgress entry is handled in this order:
- at `EndOfMessage` it is unknown, because the message went over and no answer came.
- with reason `JournalNotWritten` it is pending, keeping that reason.
- with an empty host it gets status 0, as if never taken.
- otherwise it is pending, with a `Stopped` reason naming the host and stage.

`SetRecipientResult` builds the log entry through a shared `OutcomeOfEntry` while it still holds `m_queueMutex`, so status, stage and host are read together. `ReadOutcomes` uses the same helper. The alternative was to keep a bare status switch and patch the reason at the call site. That would leave two places deciding what a stopped entry means, so one method on `Outcome` is better.

For the stop, I will add `CountUnansweredEnd`, which the worker calls right after `SetRecipientResult`. It looks only at entries whose stage is `EndOfMessage`, because only the end of a message shows whether its server answers. An entry that failed while connecting says nothing either way and leaves the count alone. The counter is kept per host in a map. Unknown adds one, and any other result at that stage resets it to zero, since the server did answer there. At `UnansweredEndLimit` (3) I record the server and set `m_stop` outside the lock, as `CountRelayFailure` does. The recorded name is `RelayName()` when the job uses a relay, otherwise the exchanger's host. I will factor `RelayName()` out of `CountRelayFailure` so both use the same "host:port" form.

Per host matters for direct delivery. One silent exchanger must not be masked by answers from others, and answers from others must not be charged to it. Once a server is recorded, further calls return early, so the first culprit stays reported. `Start` must clear both the map and the recorded server, or a second job would inherit the count.

Elsewhere, the status dialog has to read the new unknown figure and offer a separate retry question for recipients left unanswered. It can tell those from recipients cut off by Abort through the stored reason. That code probably reads `Reason::FromStored` on the log entry, and its texts need checking.

Tests should pin down the following:
- Three unanswered ends in a row from one exchanger or relay stop the job, and `GetUnansweredServer` returns that name.
- An answered end in between resets the count.
- Progress reports the in-doubt recipient under `unknown`, not `deferred`, as in the closes-after-whole-message test.
- `ForLog` gives each stopped-entry case the mapping described above.